The decode command of this tool can finish with exit status 0 and no output, or with a vague error. If the input holds no MPEG-1 or MPEG-2 picture, it succeeds silently and writes nothing. If the decoder gives up partway through a stream, the frames decoded so far are written and the run still reports success. When a frame file cannot be written, the message names the file but gives neither the reason nor how many frames were saved first. Each of these cases should exit 1 with a message a user can act on.

Right now `WriteFile` reduces the result of `morvane::WriteFileReplacing` to a bool through `.ok()`. That throws away the error text. The caller can then only print "cannot write <path>". After the loop, the command checks nothing about the decoder and looks only at the write status. So a stream the decoder stopped on, or an input with no picture at all, both end with status 0. The decoder already offers `Stopped()`, so this is a gap in the command, not in the decoder.

I'll have `WriteFile` return the `morvane::Result<>` itself and use `written.error` in the message. I'll also add how many frames were written before the failure, with "frame" or "frames" chosen by the count. After `std::fclose(in)`, and only if no write has failed (`status == 0`), I'll ask `decoder.Stopped()`. If it stopped, I report that the input cannot be decoded further and give the frame count. Otherwise, if `frames == 0`, I report that the input holds no MPEG-1 or MPEG-2 picture. The stopped check goes first because a stream that stops before its first picture is better described by that message. Keeping both checks behind `status == 0` means a write failure is not reported twice.

The sync step that follows is unchanged and still runs when `frames > 0`, so the frames already written stay synced even when the run fails. The header comment needs a note on these exit-1 cases. I'm relying on `Stopped()` meaning a real decoder stop rather than a clean end of stream; I should look at how the decoder defines it to be sure. Tests should cover four cases: an empty or junk input gives exit 1 and the no-picture message; a truncated or corrupt stream gives exit 1 with the count; an unwritable output folder shows the system's reason; and a clean stream still exits 0.